The module's settings record holds its texts as heap strings, so it needs constructors that run before the module's own code. The ELF build depends on an init-priority attribute to get that order. I want the record to hold its defaults from the moment the module is mapped, with no ordering trick on any platform. I also want a too-long path never to be read or written under a shortened name.

Today SettingsRecord keeps Version, the OutputLog flags, defaultPath and lastPath as std::string. The global `settings` has to be constructed, so the ELF build pins it with init_priority(200). staticStartup and attachModuleFile wrap their work in a guard that copies the status setting on the way out. I plan to turn the texts into fixed char arrays: settingsTextSize for the module's own short words and platform::pathBufferSize for paths. The record can then be constinit. Copying into these arrays goes through a bounded setText, which returns false when it has to cut. In load, a cut path is rejected and lastPath is emptied rather than truncated, because a truncated path could name a different file. disposeModule must now skip writing when neither modulePath nor lastPath names a file. The load, transfer and constructor signatures change to take const char*.

The Lifecycle test assigns strings to settings.OutputLogSn and settings.lastPath, and direct assignment to an array no longer compiles, so it has to go through setText. It should still check that Dispose writes OutputLogSn=false beside the module. With modulePath cleared, it should check that Dispose writes PsEnabled=1 to the last path. Tests for an over-long path and for an empty lastPath would be worth adding.